The wide layout positions each control from its designed place in twips, but the emitted pixel values can disagree with the layout's own twip-to-pixel conversion. Neighbouring controls can then sit a pixel apart or overlap. The placement properties should come from the same conversion the layout uses.

Today `placed` turns each field of the `TwipRect` (left, top, width, height) into pixels on its own. It does this through `pixels`, which does integer division by `layout::kTwipsPerPixel`. That truncates every value separately. When a value is not a multiple of the ratio, left plus width in pixels need not land where the next control's left lands. Negative offsets truncate toward zero rather than down. I would rather the rect convert itself once, as a whole, through a `pixels()` conversion on `TwipRect` that yields a pixel rect. That keeps rounding decisions in the layout code, so every consumer agrees. The local helper then only formats a pixel count with the "px" suffix.

The rect conversion and its pixel type have to exist in the layout code. Its rounding needs a look: it probably works from edges so that adjacent rects share a boundary. Any other caller of the local `pixels` helper that still passes twips would now print twips as px. I need to check every call site. A test should place two abutting rects whose twip values are not multiples of the ratio, and check that the first one's left plus width equals the second one's left. It should also cover a zero-sized rect.